When a conversion run fails before any item gets as far as its rows, for example because a source cannot be opened or a table does not exist, the command line reports it as a run that lost rows. Only a run whose load was refused gets the "nothing ran" exit. Every run in which no item reached its rows should count as nothing having run. Also, when an item in a set (such as a file in a folder) cannot be opened, the failure list says "Item on index: N" instead of naming the file. The user should see which item failed.

Today `NothingRan()` is true only when `RefusedItems > 0 && RefusedItems == AttemptedItems`. `RefusedItems` goes up in `HandleConvertException` through a `dynamic_cast` to `ERunRefused`, and `AttemptedItems` goes up for every item the loop enters. So a run only counts as "nothing ran" when every attempted item was refused with that one exception type. An unopenable source, or a missing table, throws some other exception out of `ConfigOne` or the conversion. That leaves `NothingRan` false, and the command line treats the run like one that ran and lost rows. The root issue is that the code counts a cause, not an outcome.

Rather than collect more exception types to treat as refusals, I'll count the outcome directly with a single `ItemsRan` counter. It goes up when an item gets through conversion, just before `AfterConvertOne`. It also goes up in the conversion catch when `Converter.Status.ConvertedCount` or `ErrorCount` is non-zero, because that item did reach its rows before it failed. `NothingRan` then becomes `ItemCount > 0 && ItemsRan == 0`, so an empty session still does not count as "nothing ran". With this, `AttemptedItems`, `RefusedItems` and the `ERunRefused` check are no longer needed. `Execute` resets only `ItemsRan`. The DataWriter include was probably only there for `ERunRefused`, so it can go; that still needs a check that nothing else here uses it. The header comment on `NothingRan` needs rewording to describe the new meaning. I also want to look at how `Stopped` breaking the loop early interacts with the new condition before I rely on it.

For naming, the set's source already knows its current item before the item is opened. So in the `ConfigOne` catch I ask `ConvertSession->SourceSetOptions->SourceOptions->GetSourceDesc()` for the name. That lookup sits inside its own try, rethrows `bad_alloc`, and falls back to an empty name on any other `std::exception`, so a bad lookup cannot hide the real failure. If the exception message does not already contain the name, I write "Failed item: " plus the name after the usual messages, so it isn't repeated. Only when no name is available does the "Item on index" text remain.

Tests should cover four cases. A session whose only item's source cannot be opened should report `NothingRan()` true, and its failed item should carry the source's name. An item that converts some rows and then throws should leave `NothingRan()` false. A session with no items should not report that nothing ran. And the "Failed item" line should appear only when the exception text lacks the name.